The asset generator takes exactly one argument, a folder, and answers anything else with a bare one-line usage and status 2. It has no help or version text, so a folder named like an option is taken silently or rejected without a reason. An empty name is also not caught. The program also cannot give desktop menus an icon, though it already draws one. The generator should accept `--icon FILE` and write the 128x128 icon there as a PNG. It should answer `--help` and `--version` the way the other tools do, and give clear errors for unknown options, a wrong number of names and an empty name.

Today `main` checks that `argc` is exactly 2. If not, it prints "usage: greytide-assets FOLDER" to stderr and returns 2. Otherwise it passes `argv[1]` to `make_assets` inside a try that turns exceptions into status 1. There is no option handling at all. "--help" would be taken as a folder and assets would be written into a directory called "--help". A desktop entry needs an icon file, and the only way to get one is through this generator's pictures. `make_icon()` already yields a `Picture` with indices and a 6-bit palette, but nothing writes it out as a standard image.

I want `--help` and `--version` to win wherever they appear, as they probably do in the sync tool, which also calls `print_version(PROGRAM)` from the shared command-line library. So I scan every argument for those two first. `--icon` is recognised only as the first argument; the file name follows it. Every other argument starting with '-' is an unknown option. I explain in that error that a name starting with '-' can be given as ./NAME, and I state the same in the usage text. I use `usage_error` from the shared library rather than printing my own message, so the wording and exit status probably match the other tools. That status still needs a check against the old 2.

Next comes the count. After `--icon` exactly one file name must remain, and without it exactly one folder. The folder error states how many were given. An empty string is rejected before any file work, because an empty path would otherwise be resolved relative to the current directory or fail obscurely.

For the icon, the PNG writer wants 8-bit RGB. I expand each pixel's palette index into three bytes and scale each 6-bit DAC level by 255/63 with integer arithmetic, so 63 maps to 255 and 0 to 0. I use the writer's strongest compression level, 9. The output stays the same on every run, like the other assets. A failed write prints "cannot write" with the path and returns 1. Exceptions from the icon path go through the same catch as `make_assets`.

Tests should pin down several behaviours. `--help` prints the usage on stdout with status 0, and `--version` prints the name and version with status 0, wherever each appears. An unknown option, zero or two names, `--icon` with no file, and an empty name each fail without creating anything. `--icon` writes a valid 128x128 PNG that is byte-identical across runs. The plain folder form still produces the same assets. The build has to link the PNG writer and the command-line library into this tool. The desktop entry and install rules that use the icon probably need a look too.